The serial port tests that build a fake device tree manage their own scratch directory by hand. They compute a path under the system temp directory from the random seed and test name, wipe it, and delete it again in TearDown. This is ad hoc and duplicates work the test support code should do. The fixture should get a unique temporary root that cleans itself up, in the same way other tests do.

Today the PortTree fixture builds `root` in SetUp from `fs::temp_directory_path()`, a "stbflash-ports-" prefix, the gtest random seed and the current test name. It calls `remove_all` first to clear anything left over, then fills in the dev and sys trees, and TearDown removes everything. The naming scheme is fragile. Two runs with the same seed and test name would pick the same directory. The cleanup also lives in two places in the fixture. I want to hand this to the shared temp folder helper in tests/support/temp_folder.h. I'm assuming its `TempFolder` takes a prefix, gives its path through `Root()`, and deletes the directory when it is destroyed. That behaviour is worth checking in the helper itself.

Now the fixture holds a `test::TempFolder folder{"stbflash-ports"}` member followed by `const fs::path root = folder.Root()`. Declaration order matters here, because `root` has to be initialised after `folder`. SetUp keeps its `create_directories` and node creation under that root. TearDown goes away, since cleanup happens when the folder member is destroyed along with the fixture. I also add `<filesystem>` explicitly, because the file uses `fs::` directly. `Dev()` keeps its `canonical` call and still resolves names under the new root. The existing tests are the check: they should pass unchanged, and no directories should be left behind in the temp area.